When a program built on the platform runner is stopped, it cannot tell how it was stopped. Ctrl+C or SIGTERM looks exactly like the user closing the window, because the existing signal handling just posts a quit event. So a run cannot report the right exit status, explain what it did not finish, or save work on the way out. The application should be told once, after its last frame, why the loop ended: its own exit, a closed window, or which signal arrived. It also needs a readable description and a conventional exit status for each cause. Any signal handlers in place before the loop must be back once it returns.

Today `run()` opens the window through `resume()` and returns early if an exit was already requested. Otherwise it loops while `exit_requested_` is false. Nothing tells the application why the loop stopped. Whatever SDL installs for SIGINT and SIGTERM apparently only posts a quit event, so a signal and a closed window reach the loop as the same thing. The screenshot driver and the game's save-on-quit both need to tell these causes apart, and they need a status that shells and supervisors understand.

I plan to serve SIGINT and SIGTERM myself, and only for the life of one loop. An RAII guard installs a handler with `sigaction` and keeps the previous actions. Its destructor puts those actions back. The handler only stores the signal number in a `volatile sig_atomic_t`, and the loop reads it on its next pass. One alternative is to keep SDL's handlers and inspect the quit event, but that event carries nothing that distinguishes a signal. Another is to install handlers once for the whole process, but they would outlive the loop and change behaviour for code that runs after it, including later test cases in the same binary. If a second signal arrives while the orderly end is still under way, the handler resets that signal to its default action and raises it again. A stuck shutdown can then still be killed the usual way.

The application gets a new virtual hook on `App` that receives a small exit record holding the cause and the signal number. Two free functions go with it: one gives the description ("the program's own exit", "the window was closed", "SIGTERM", "SIGINT"), and one gives the status (0, 1, 143, 130, so 128 plus the signal number for signals). The hook fires exactly once, after the last frame. A close request that arrives before `init` means nothing ran that could be cut short, so in that case the hook should probably not fire at all. `run_app` still reports success in every one of these cases, because an interrupted loop is not a platform error.

Other code has to follow. `ViewTreeApp` needs to forward the hook and turn it into its exit status. A screenshot run that ends before its screenshot should log what it did not write and must not end with status 0. The game and demo test harnesses that wrap a driver need to forward the call as well.

In this file, `RecordingApp` records every exit record it receives. A table-driven test covers four cases: the app's own exit after three frames, and a pushed `SDL_QUIT`, `raise(SIGTERM)` and `raise(SIGINT)`, each triggered at frame 2. For each case it checks that exactly one exit arrives, with the right cause, signal, description and status, and that the loop stops within three frames. It also compares the SIGTERM handler before and after the run to prove the previous handler is restored. The existing test where the window closes before `init` gains a check that no exit is reported.